Reading a chunk or a single network record on its own from a byte image in memory is not supported today. Only whole files can be read that way. Any such read has to be all-or-nothing: if the image is short or malformed, the object must stay exactly as it was, and the call must report that nothing was consumed. On success it reports how many bytes it used.

Group reading has a similar gap. Groups are currently built directly with their default constructor instead of the way each file type normally creates its groups. That should change, while a failed group read still leaves the file's existing groups and count untouched.

Right now `readGroupTable` takes the file's group vector and count by reference. It builds each group with `std::make_unique<Group>()` into a local vector and moves that vector in only after every group has read. The all-or-nothing part is right. The construction is the problem: it bypasses whatever the file's own group allocation does, and callers have to pass the file's fields apart. `readTable` also takes a separate `count` and a `make` callable, although callers have already sized the table (for example, `allocNets` runs first). Nothing here lets a chunk or record be read from a raw image with the same guarantee.

For groups, I'll have the helper take the file object itself. It will stage a default-constructed `File`, call its `allocGroups(count)`, and read into those groups. Only on full success does it swap the groups into the real file and set `groupCount`. The old groups then end up in the staged object and are released when it goes out of scope. This requires every file type to be default-constructible and to expose `allocGroups`, `groups` and `groupCount`, which I still need to confirm for each caller.

For tables, I'll replace the count-and-factory form with one that walks `table.size()` and calls `prepare(k)` before each read. `ModelChunk` can then place a record built with its counts and default steepness, and tables that were pre-filled can use an overload with no-op preparation.

For single items, a small function will take the target and a staged copy by value. The copy is already built with the target's counts; for `ModelChunk` it also carries the current keys, since the image may hold none. The function reads the copy through a `ByteReader` over the image. On failure it returns 0 and leaves the target alone. Otherwise it move-assigns the copy into the target and returns the bytes consumed, narrowed to 32 bits. That narrowing is fine as long as images stay under 4 GiB. Each item type must be move-assignable, so `<utility>` is needed for `std::move`.

Tests should cover four cases. A file whose second group fails to read should keep its previous groups and count. A truncated chunk or record image should return 0 and leave the object unchanged. A whole image should return exactly its length. An image with a group count of zero should still succeed.